The mesh merge functions have no coverage for meshes that have no geometry. No test checks what happens when one or both inputs are empty: whether they get merged, whether a real mesh next to them is modified, or whether combining only empty meshes into a target fails. Empty meshes occur in real scenes, so this behaviour needs to be pinned down and must not crash or corrupt data.

COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION, appendMesh and combineMeshes are already tested with real geometry, but never with an empty Mesh. The behaviour I want to lock in is this. Two empty meshes, or a box and an empty mesh, never count as intersecting in any of modes 0, 1 and 2, so the call returns false. The box keeps its 8 vertices and is not marked combined. Appending a zero-row vertex matrix and a zero-row face matrix to a mesh returns true, leaves its vertices and faces exactly as they were, and still sets combined, because the caller did ask for a merge. combineMeshes with only empty inputs succeeds with an empty error string, and the target ends up with zero vertices, faces and normals instead of failing.

I am putting this in a new test slot, emptyMeshes, instead of extending the existing intersection tests, so that a failure points clearly at empty input. The test reuses one VertexCache and FaceCache across all intersection calls. That also checks that empty inputs leave nothing in the caches that breaks later calls. If any of these checks fail, the merge code probably needs guards for zero-row matrices; I still need to look at that code. The related fill and instance-transform tests handle the empty case the same way.